The command-line converter cannot take part in a shell pipeline. A picture cannot be read from a pipe or from standard input: the file's length is taken when it is opened, and for a stream that length means nothing. A picture also cannot be written to standard output. Users want "-" to mean standard input as INPUT and standard output as OUTPUT. Stream input should still be bounded, so that an endless pipe fails cleanly. Separately, replacing a file should never leave a stray temporary file behind, even when the process is interrupted.

Today FileByteSource opens the path and records its length once. remaining() then counts down from that figure, and read() serves bytes against it. For a regular file this works. For a pipe, a terminal or a device, the length the system reports is probably zero or meaningless, so the BMP reader would see an empty or truncated picture. On the writing side, AtomicFileWriter creates a temporary file beside the target, keeps its name in the string temporary_, and renames it over the target in commit(). The destructor removes it when there is no commit. That cleanup only runs if the destructor runs. A Ctrl-C or a kill leaves the hidden file in the user's folder, and until permissions are copied the new file may briefly be more open than the one it replaces.

For input, I give ByteSource a sentinel, kUnknownLength, for remaining() to return when a length is known only at the end. A new factory, FileByteSource::standardInput, wraps descriptor 0 under a display name. A private constructor takes an already-open FileDescriptor, so both paths share one construction. Streams can return short reads, so read() goes through a helper that loops until the target is full or the stream ends. Streams also cannot be trusted to end, so I cap them at kMaxStreamBytes: the largest pixel store plus 64 KiB for headers. Past that, read() raises the out-of-memory error that the rest of the program already reports. I prefer this to first copying standard input into a temporary file, because the cap gives the same bound without touching the disk. I also prefer it to inventing a large fake length, because the reader ought to know honestly that the length is unknown. Whether the BMP reader copes with kUnknownLength wherever it compares sizes against remaining() still needs a look.

For output to standard output, AtomicFileWriter is the wrong tool. It wants a path and owns its descriptor. So I add DescriptorByteSink: it writes fully into a descriptor it does not own, and raises kWriteErrorMessage on failure. Standard output is left open for whoever owns it.

For replacement, openTemporaryBeside becomes openBeside, which first tries to create the new file with no name in the target's folder. A file with no name cannot outlive the process whatever kills it. giveUnnamedFileAName then links it in at commit, before the rename. Where the file system refuses unnamed files, openNamedBeside falls back to a hidden name held in a TemporaryFileName. I hope that type also removes the name when an interrupting signal ends the process. Both paths create the file with a mode no wider than the replaced file's, and keepOwnerAndPermissions copies the owner and mode from the replaced file's stat. temporary_ becomes a unique_ptr and is declared before fd_, so destruction closes the descriptor before the name goes. Explicit flags for the unnamed and direct cases replace the old "empty string means direct" convention.

The edge cases I have to watch are several. Empty standard input must fail as a bad picture, not hang. A stream that ends exactly at the cap must still be read, with only bytes beyond the cap rejected. I also have to handle reads interrupted by signals, and file systems that reject unnamed files with different error codes. Devices and pipes named as targets must still be written directly. Alongside this, the CLI gains loadArgument and saveArgument, which treat "-" specially, and the converter calls them. Batch mode rejects "-" and refuses to write one of its own inputs. Writing a picture to a terminal is refused.

Tests should cover the following. Feed a pipe through standardInput and check that remaining() reports kUnknownLength and that data written in small pieces is read whole. Check that a DescriptorByteSink leaves its descriptor open. Abandon an AtomicFileWriter and check that the folder holds nothing new. Check that a replaced file keeps its mode and that a symbolic link still points where it did.